When the system theme switches between light and dark while the settings window is open, the window keeps the colours it had when it opened. It should repaint with the new theme's palette at once, and its coloured texts should follow, so the window stays readable and consistent with the rest of the app.

Today SettingsWindow copies m_options.palette and calls setPalette with it in its constructor. default_text_color also reads from that options palette. Application::apply_palette restyles the menus and stores m_palette, but never touches the settings window. Because the window was given a palette of its own when it opened, a later change to the application palette no longer reaches it. So a light-to-dark switch leaves it white. The options are const, so I can't update them in place. Instead I'll keep a mutable m_palette, seeded from the options, and add use_palette, which stores the new palette and reapplies it. default_text_color then reads m_palette, so texts that carry their own colour pick up the new one when they are next built. apply_palette calls use_palette only when m_settings_window exists.

The test should open the window and check that Window starts as #ffffff. It then applies ui_update_theme(light, dark) and checks that Window becomes #2d2d2d and WindowText #ffffff. Switching back to light should restore #ffffff, which proves the change works in both directions and not just once.